The type that describes one CPUID field (its leaf, subleaf range, register, low bit, bit count, name, kind and label), the per-hypervisor group of those descriptions, and the decoded field's pointer back to its description are all called "spec". That word says little about what the record holds, and near code that deals with speculation bits it reads ambiguously. The wanted outcome is a name that plainly says the record is where and how a field sits in the registers, used the same way in parsing, decoding, reporting and tests, with no change in behaviour.

Today ParseField turns an INI key such as a subleaf range, register and bit range, plus a value of name, kind and label, into a FieldSpec. ReadSection collects those into a vector, and HypervisorSpecs finds or appends the HypervisorFieldSpecs entry for a signature so the leaf after a hypervisor's signature gets its own fields. Elsewhere SpecsOfLeaf binary-searches the sorted vector by leaf, SortFieldTable stable-sorts it, DecodedField keeps a spec pointer that is null for raw registers, and ReadSpeculation walks every entry whose kind is FieldKind::Speculation.

The problem is naming, not logic. The record holds placement plus presentation of a bit range, so "layout" describes it better than "spec". The word "spec" also sits next to "Speculation" in ReadSpeculation, where a loop variable named spec filtering on Speculation probably invites misreading. I am renaming FieldSpec to FieldLayout, HypervisorFieldSpecs to HypervisorFieldLayouts, HypervisorSpecs to HypervisorLayouts, the DecodedField member spec to layout, and local variables to match. I considered only adjusting comments, but the type name is what readers see in every signature, so a comment alone would not help much. A type alias kept for the old name would leave two spellings in the codebase; I would rather move everything in one step, since all users are inside the project.

Nothing about parsing changes. ParseField still requires exactly three parts on each side, a non-empty name, a parseable register and kind, and a high bit no greater than 31; bitCount stays highBit minus lowBit plus one. HypervisorLayouts still returns the first entry with a matching signature or pushes a new one with an empty field list and returns the back. Returning a reference into table.hypervisorFields right after push_back is the same as before. SpecRange, SpecsOfLeaf and SpecsFor keep their names in this step; only their member and parameter types, lambdas, the loop variable in SpecsFor and the comment above SpecsFor change, and I may revisit those names separately.

Every user of the old names has to follow: the header that declares the structs and DecodedField, the decoder with its sorting, ordering and subleaf checks, SameFieldPlace and FieldPlaceBefore which compare null-ness of the pointer, the report code in ReadSpeculation and ReadHypervisorFeatures, and the tests that build rows or look up fields by name. I still need to search the whole project for remaining uses, including any printing or JSON code that might read the pointer, so the build catches nothing left behind.

For testing, no new behaviour exists to pin down; the existing tests should pass with only the renames applied. The table-versus-CSV comparison, the hand-checked fields of real dumps, the leaf 2 bit 31 case and the raw-leaf check together cover parsing, hypervisor sections and the null-pointer raw path, so they confirm the rename changed no output.